The test double that records dialog messages carries a callback hook, fired on every notice and question, that tests no longer need. It adds clutter and a dependency to a shared test helper. The fake should go back to plain recording and queued answers, and nothing else.

Right now RecordingDialogs appends each notice and question to its lists and, if onShow is set, also calls it with the text. That std::function member is the only reason the header includes <functional>. I believe the tests that used the hook to react while a dialog was showing have moved to another approach. Another test file now includes <functional> itself, so it probably keeps its own callback. I still need to confirm that nothing else sets onShow. If anything does, it will fail to compile, which is the check I want.

I'm removing the member, its two call sites and the include rather than leaving the hook unused. The rest stays the same: notices and questions are recorded, defauts keep each default button, and the answers queue falls back to true when empty. Tests should still pin down that the answers are taken in order and that the default of true applies.